The result page after a battle shows a line saying what ended a lost battle, and a tip below it. Each is worked out separately, and both walk through the same checks: victory, out of fuel, sunk, then shot through or out of rounds. Because the checks are duplicated, a new way of losing could be given a cause line in one place and a mismatched tip in the other. I want the cause and the tip decided together, in one place, so they always agree. The page's text and order must stay exactly as it is now.

At present `ResultScreen::cause` and `ResultScreen::tip` each take the `Result` and repeat the same ladder. Both return nothing for `Outcome::Victory`. For `Outcome::OutOfFuel` they return "The tank ran out of fuel" and "Tip: meet the supply truck for fuel". For `Cause::Sank` they return "Sank in the river" and "Tip: deep water sinks a tank". After that, when the cause is `ShotThrough`, `cause` builds the "Shot through by a …" line, or "Out of rounds, shot through by a …" when `outOfRounds` is set, and names the enemy as Sherman, T-34 or Tiger. `tip` checks only `outOfRounds`, choosing between the rounds tip and "Tip: keep moving; lead moving tanks". `lines` calls both and pushes each one only if it is not empty.

I'll replace the pair with a single `why` that returns both strings together in a small struct. The early returns then give the cause and the tip as one pair, so nothing can drift between them. The shot-through branch fills in a local cause, and the one final return picks the tip from `outOfRounds`, the same as `tip` did. I could have kept two functions sharing a helper, but the ladder is the thing that is duplicated, and putting the branching in one function removes that outright. `lines` calls `why` once and keeps its two emptiness checks, so the line order stays the same. The header declaration and its comment need the same update, and the comment should now say both strings are empty for a victory. Anything else that calls `cause` or `tip` probably needs a look.

One edge case needs care: a loss whose cause is neither `Sank` nor `ShotThrough`. Before, that gave an empty cause and a non-empty tip. It still does, because the local string stays empty and the tip is chosen the same way. Tests should pin down the pair for each case: victory, out of fuel, sunk, shot through with and without `outOfRounds` for each enemy kind, and that other-cause loss. They should also check the full `lines` output, so the page text stays byte-for-byte the same.